A study folder can be resumed by a build whose runs come out differently, and that build silently adds mismatched runs to it. Such a build should be refused with a reason. A shard resuming a folder planned by another build of the same results version, or by one that recorded none, should be told about it.

Today run_study_or_throw reads the recorded plan from the output folder. It reads it leniently when the plan is from an earlier version, then goes on, and nothing compares the build that planned the folder with the current one. The header has to carry two new things. One is a refusal kind, another_results_version, whose `why` explains the mismatch. The other is a note kind, planned_by_another_build, whose `detail` carries the message. The note is told only by a shard, meaning shard.count above 1. A whole study's collection says the same thing itself, so noting it there would repeat it. I keep this apart from another_plan. The plans may match exactly while the builds differ, and the CLI text for another_plan names the plan file and says nothing was changed, which would mislead here.

The CLI observer and refusal_text need cases for both kinds, and both just pass the message through. Tests should pin four things: a recorded plan from a different results version is refused before any run starts; the same version from another build only notes, and only for shards; a folder with no recorded plan is untouched; and a build check that returns no message produces no note.